When a KMZ is made from a rover recording that holds only GGA sentences, each placemark's description shows a GPS time that means nothing. GGA gives the UTC time of day but no date, so no GPS time can be known. The description prints whatever "no time" value the position record carries, and it reads like a real GPST. The placemarks should instead say plainly that no GPS time was given, as "GPST:none". The UTC time and tag should still appear. Users reading the export should never take a placeholder for a timestamp.

The description header of each placemark has the form "UTC:…, Tag:…, GPST:…". For a binary position log the GPST part comes from a real week and millisecond. For a GGA-only source the record probably keeps its default "no time" marker, and the KMZ generator probably formats that marker as if it were a genuine GPS time. The cause is that GGA carries a time of day but no date, so nothing can be converted to GPS week and seconds. The formatter needs a check for that case before it writes the GPST field. I still need to look at where the marker is set for NMEA input and where the description is built.

I want the check to key off the record's "no time" state, not off the input being NMEA. A future NMEA stream might carry a date, for example alongside RMC or ZDA, and then it should get a real GPST. The UTC and tag parts of the header stay as they are. I also need to be careful that a legitimate time is never mistaken for the marker. So the test should only use sources that truly lack GPS time.

The test writes four GGA sentences directly to a text file with fix quality 4. Their times are 083215.00, 083216.20, 083217.40 and 083218.60, which exercises the fractional seconds. It uses the existing NMEA sentence builder from the shared frame builders, so that header joins the includes in sorted order. The test then chooses the log, sets the reference message to REF_POS_GGA, and runs the export. It expects the completion message "KMZ Generation complete|KMZ Generation complete" and reads rover.kmz back.

Placemarks with an empty description are skipped, since those are probably the line or style entries and not epochs. Every other placemark must contain "<TD width=1000>UTC:08:32:15.000, Tag:0, GPST:none<BR>" and its successors. The milliseconds are zero-padded to three digits and the tag counts from zero, which pins the UTC formatting alongside the new GPST text. The test also checks that exactly four epoch placemarks come out, so none are dropped for lacking a GPS time.